When a TIFF page holds JPEG data stored as RGB rather than YCbCr, the PDF we write relies only on the image dictionary's /ColorTransform 0. Some readers, Ghostscript among them, ignore that and decode the samples as YCbCr, so colours come out wrong. RGB JPEG streams in our PDFs should render the same in every common reader, as they already do in poppler.

Today the JPEG helpers `stored_bytes` and `jpeg_tables` sit in an anonymous namespace in the implementation file. `copy_jpeg_tile` builds a tile stream from the page's tables without their EOI followed by the tile's data without its SOI, and it never writes an Adobe APP14 marker. Readers that honour that marker but skip /ColorTransform therefore see RGB data as YCbCr. The fix is to put the 16-byte Adobe RGB segment (transform 0) right after the SOI. I'll reserve room for it in the same buffer by shifting where the tile is read, so the tile's SOI lands on the last two bytes of the reserved room and the header overwrites them. That avoids a second copy. If the tables or the tile already carry APP14, I must not add a second one, so I need a header scan that stops at the scan and never reads past `size`.

The strip join path and other converters will need the same helpers. So I'm moving `stored_bytes` and `jpeg_tables` into the `rpx_image` namespace and declaring them in the header, together with `wants_adobe_marker`, `has_adobe_marker` and the marker constant. Strip loops call `stored_bytes` once per strip, and each call asks the file for its size through a system call. I'll add an overload that takes the file size, plus `input_file_size`, so a loop can ask once. The length check also has to grow: a stream shorter than the room plus the tile's SOI is invalid even when the page has no tables. Tests should check that RGB pages get exactly one marker right after the SOI and that YCbCr and gray pages get none. They should also compare poppler's rendering with libtiff's decoding.